When I press F3 or F6 on a rental line that has no course or mounting sheet yet, the line gets a new key made from the current second, checked against the other lines and the stored sheets. While that sheet is open, another workstation can store a sheet under the same second. The sheet then saves under a later free second, but the grid line still holds the old key and points at the other workstation's sheet. The line should end up with the key its sheet was actually saved under, and the other workstation's sheet should stay untouched.

Right now `ficheLigne` reads the line's key from the grid column. If the key is not positive it makes one with `common::nouvelleCleFiche`, which avoids every other row's key and anything the `enBase` check finds. It stores the key in the global (`GlbDateFicheCours` or `GlbDateFicheMontage`) and opens the sheet. Afterwards, if the key is positive, it only colours the cell. It never writes the key back into the grid after the sheet returns. So when the sheet moves the key on at save time, the line keeps the stale one. Nothing tells the sheet either whether it is opening a brand new record or an existing one. That matters because of what the save does: it must insert under the next free second, not overwrite the colliding record another workstation just wrote.

I'll give `ficheLigne` a `bool&` parameter next to the key reference, and pass `GlbNouvelleFicheCours` for F3 and `GlbNouvelleFicheMontage` for F6. It gets set to whether the key was made now. The sheets probably read this flag so they open empty and save as a new record. They would likely write any moved key back into the global. The course list's Creer already sets `GlbNouvelleFicheCours`, judging by its test. After the sheet returns, if the key was made here and is still positive, I write `common::texteCleFiche(cle)` into the row's column. The row then takes whatever key the sheet handed back. An existing key is left alone in the grid. A cancelled new sheet still falls into the zero branch. I'd rather not re-detect collisions in the grid after the sheet closes. Only the sheet knows the key it finally wrote, so the grid should just follow it.

A test should store a mounting sheet under the line's new key from inside the open F6 sheet, then save. The grid should then show the key of the next second, and both sheets should exist, with the other one unchanged. The sheet-side save and its failure paths also need a look for new sheets whose second was taken.